The Event struct's links and payload are changing from plain fields to accessor calls: next(), prev() and data(). These dialog tests for the Edit menu commands still read the first event's data bytes as a field, so they will stop compiling. They need to read those bytes through data() instead. The checks themselves must not change, so the tests still confirm that transpose and velocity scale write the expected values.

In the edit dialog tests, the Transpose and Velocity Scale cases check the song's first event after the dialog runs. They index `doc.song.firstEvent->data` directly. After transpose by -5 they expect `data[0]` to be 55, and it stays 55 after a Cancel. After the ramp they expect `data[1]` to be 20. The shared Event code is moving to accessors: the other test files in this same change now call `next()`, `prev()` and `data()`. So the raw member access here probably no longer compiles, or no longer means the same thing, and these tests would break the build.

The fix is to change only the spelling of those three reads to `data()[0]` and `data()[1]`. The expected values stay exactly as they are, because this is a change of interface, not of behaviour. If any value changed, it would hide a real regression in transpose or in velocity scaling. I considered adding a helper in the test file, but that is not worth it for three reads. I should also look through the rest of this file, such as the controller chord test, for any remaining uses of `next`, `prev` or `data` as plain fields. It is also worth confirming that `data()` returns a pointer that can be indexed.